When rendering with an automatic tail, the progress reports printed during long renders are wrong. Percentages are measured against a total whose tail end is not actually known. Progress should track something meaningful, such as the last bar when the tail is automatic, and should never exceed 100 %.

Right now the render loop computes `porCento` as `feito` over `amostrasTotais`. It also decides whether to report at all (`longo`) by comparing `amostrasTotais` with 20 seconds at `o.taxa`. With a fixed tail that total is real. With `o.caudaAuto`, the tail ends wherever `fimDaCauda` finds only the stopped machine's floor left. So `amostrasTotais` is probably just an upper bound or placeholder. The percentage then stalls short of 100, or runs oddly.

The only length I can trust under an automatic tail is `amostrasTocadas`, the end of the last bar. I'll use that as the reference, with `std::max(1, …)` guarding against a zero divisor. The fixed-tail case keeps `amostrasTotais`. Since the tail keeps rendering past the reference, I clamp `feito` with `std::min` so the report tops out at 100 instead of climbing past it.

The `longo` threshold should use the same reference, so short pieces with auto tails don't report. A test should check that an auto-tail render reports at most 100 %, and that a fixed-tail render still reports the same as before.